The AVX2 mask blur's horizontal pass stores into every mask row at each recursion step, so only a few rows can be processed together and row throughput is limited. We want the AVX2 mask path to blur larger groups of rows at once when it can get a working buffer, with results that match the scalar one-row definition exactly. If no buffer can be had, it should fall back to the current kernel.

Today the AVX2 mask row kernel runs the forward and backward recursions directly on the mask rows, so every step writes back into each row. I want a second kernel that keeps intermediate values in a separate element-major buffer, with each slot holding element i of all the rows in flight. Only the reads of the source rows and the final write-out then touch the mask. That lets more rows run at once, which is probably why the row group limit goes up to 48. Widening the existing in-place kernel instead would still pay for every per-step row store. The buffer costs width times the per-element staging size. The mask blur only allocates it when the width fits under the row-buffer cap, and it keeps the existing rows kernel when rowBuffer is null or the CPU lacks AVX2.

In the test file, the staged kernel needs a wrapper that owns a buffer of width times kStagedMaskRowBytesPerElement, in the same way the buffered image kernel already has one. I then register it in the row-kernel table at counts 1 and 4 against BlurMaskRowsScalar. The test should pin bit-exact agreement with the one-row scalar definition, including under the MXCSR state the test checks. It should also cover the tail, where the width is not a multiple of four, since the staged kernel handles leftover elements with a separate single-element loop.